The tests assume there are exactly three game editions. They hard-code the last edition as 2 in the expectations, in the stored-setting cases and in the fake view's clamping. The edition table is meant to grow, and adding a row would break these tests for no real reason. They should follow the table's size, so that adding an edition only needs the table changed.

In the settings-file test, the case table writes "GameType=7" and expects it decoded to edition 2 and written back as "GameType=2". That 2 only stands for "the last edition". Elsewhere the Startup and discovery tests also expect editionIndex 2, and the fake view clamps indices to 2 whether the group is the edition selector or the conversion mode. I want every one of these expressed through kEditionCount - 1, and the fake's option clamp through kConversionModeCount - 1.

For the value cases, the written-back line now has to be built at runtime, so the struct's writtenBack field changes from a const char* to a std::string. I'll name lastEdition with a comment saying that an over-large edition clamps to the last one, and I'll concatenate "GameType=" with std::to_string(lastEdition). I keep the 7 as input because it is still above the table's end unless the table grows past seven rows. The other cases stay literal, since they concern conversion mode, rename, or low or odd edition values, and none of those depend on the table's length. Once each case sits on its own line, the table is also easier to read. The test must still check that the decoded edition and the saved line agree with each other.